Under an English locale the program still shows Japanese throughout its windows. Menus, buttons, labels, combo boxes, the stop button, the About box and the open dialog's "supported files" description all stay in Japanese, even though the conversion pipeline's messages can already come from a message catalog. English-speaking users should see English on every control when their locale asks for it, while Japanese and C-locale users keep the interface as written. We also need a test that proves no Japanese text is left anywhere once the English translation is in effect.

The windows are written in Japanese. MainWindow hard-codes strings in several places: the stop button's text and tooltip, the About box's title and informative text, the first-start hint, and kFilter, whose first field is the description "対応可能なファイル". Nothing routes these through Qt's translation machinery. SetUpApplication installs no QTranslator. So even when the pipeline's catalog is loaded, the user sees a mix of languages. MessageLanguage also ranks LANGUAGE ahead of the locale variables, which doesn't match gettext: under C or POSIX, LANGUAGE should be ignored.

I plan to pair the two mechanisms. The pipeline keeps its message catalog, and the windows get a Qt translation of the same language. SetUpApplication asks platform::UseUserLanguage for the language. If it gets a non-empty answer, it looks for velmora_<lang> in a translations folder next to the program and then under ../share/velmora/translations, and installs the first translator that loads. Japanese and C need no translator, since the sources already read that way. In MainWindow, every hand-written string goes through QCoreApplication::translate with the "MainWindow" context so lupdate can pick it up.

The filter is awkward because it is one long constant. Translating the whole thing would expose every pattern and format name to translators. Instead I split it: only the first description gets translated, and a kFilterAfterFirst constant holds the rest, starting from its "|". OpenFilter joins the two before splitting on "|". That keeps the parsing unchanged. The English format descriptions are already English.

In platform code, error texts such as "Cannot create folder" move to Tr with {1}/{2} placeholders so the catalog can translate them. MessageLanguage gets rewritten gettext-style. The first set value of LC_ALL, LC_MESSAGES or LANG decides whether we translate at all. Then LANGUAGE's first entry, if it is at least two characters long and not c/posix, names the language. Otherwise, unless that entry is c or posix, the locale's own code is used. A small LanguageCode helper strips the codeset, modifier and territory and lowercases the rest.

The test should pin the outcome, not single strings. It loads velmora_en from the build's src/translations, reads the .mo from src/locale/en/LC_MESSAGES, sets the message table, and installs the translator before VelmoraApp is constructed, so the .ui retranslation happens at construction. It checks a few anchors: the File menu reads "&File", the first C_PixelColor item reads "Full col.", and OpenFilter starts with "Supported files (*.bmp ". Then it walks every top-level widget's window title, buttons, labels, group boxes, combo items, actions and menus. It treats any code point from 0x3000 to 0xFFEF as Japanese. That range also covers full-width forms, which is intended because stray full-width punctuation would be an untranslated leftover too. Failures are joined into the message so a missing entry is easy to find.

Edge cases: the test must uninstall the translator and clear the message table afterwards, or later tests that expect Japanese would break. The app lives in a nested scope so its windows are gone before cleanup. The test needs new includes for QAction, QGroupBox, QMenu, QTranslator and base/messages.h. It relies on VELMORA_BINARY_DIR and on the build producing the .qm and .mo files, which the build setup probably needs to guarantee. Tooltips and message boxes raised later are outside the sweep, so those still need a look by hand.